A report whose stored start or end date falls at a time the clocks skip, or on a day skipped whole, can read back as a moment on a neighbouring day. The range then quietly covers the wrong days. Each stored limit should stay on the day its text names, as the presets' limits already do.

Today HMReportRecord::dateLimit reads the start and end columns with DateText::fromSqlDateTime. Empty text and "NULL" give no limit, and text that is not a date raises an OVException naming the report and column. A reading that lands in a clock jump is moved past the jump. For an end date, that can push the limit into the next day. For a day the clocks skip whole, such as Apia's 30 December 2011, both limits fall onto the next day. The report then covers days its text never named.

I will read the column by its role: kEndDate goes through LocalDay::endFromText and the start through startFromText. These clamp the reading to the named day's last or first moment. I could instead adjust the reading inside dateLimit, but the date combo box needs the same rule. Putting it in LocalDay keeps both places consistent with how the presets compute their limits. Bad text still has to raise UnsupportedFormatException so the existing catch keeps working. Tests should pin the Nuuk 23:30 end, the Apia skipped day read back as an empty range, ordinary times coming through unchanged, and rejection of "Sept 7".